The preview's click test covers only zoom 3, and every click in it is released exactly where it was pressed. A press on the picture's last column or row whose release lands one screen pixel past the right or lower edge may be reported as pixel 128, which the 128-pixel preview does not have. The test also cannot tell the x and y axes apart. Wanted: clicks map to the right preview pixel at every zoom from 1 to 4, and a click released just outside the picture reports nothing.

The current test sets zoom 3, sends press and release pairs at four points with the release at the press position, and expects pixelClicked to report (0,0), (0,0), (1,1) and (127,127). This pins down the division by zoom at a single zoom only. The point (3,5) maps to (1,1), so swapped axes would go unnoticed. Nothing tests a release that differs from its press. If the display takes the pixel from the release position and divides by the zoom, probably without a bounds check, then a release at 128 × zoom gives 128. I still need to check how PreviewDisplay decides which position counts before I rely on that.

I am turning the test into a parameterised suite over zooms 1 to 4 rather than adding more points at zoom 3. An off-by-one that only appears at zoom 1 or 4 would otherwise slip through. Each click carries its own press and release positions, so edge cases can separate the two. The last screen pixel is 128 × zoom − 1. A press and release there must give (127,127). The third case moves to (zoom, 3·zoom − 1), which should report (1,2). It sits on the last screen pixel of its preview pixel on y, and the two axes differ, so a swap or rounding the wrong way fails at every zoom.

Three new clicks press on the last column, the last row and the last corner, and release one pixel past it to the right, below, or both. The expected list stays at four entries, so these clicks must report nothing. Clamping them to 127 would also remove the bogus 128, but it would report a pixel the release was never over, so I expect no signal. If the display code does not already drop a release outside the picture, it has to change to do so. I also need to check that a release inside the picture, or the press itself, still decides the reported pixel as before.

At zoom 1 the second case duplicates the first at (0,0), which is harmless. The test should pin down, at each zoom, the exact list of reported pixels in order. An extra entry, such as one from an edge release, changes the list and fails the comparison.